The one-at-a-time rule for the data exchange commands only holds in one direction. Backup and merge refuse to start while a CSV export, import or template command is running. But a CSV command started while a backup or merge is still working (they let events run) is not refused, so two commands can work on the same open database at once. Any of these commands should refuse to start while any other one runs, with the usual "An export or import is still running" message. The "is a command running" query should also cover backup and merge.

Today there are two separate guards. The CSV command code has a file-local `running` flag and a `RunningScope` whose constructor computes `ok_` from `!running`, sets `running`, and clears it on destruction only when it was `ok_`. A helper, `MayStart`, turns a failed scope into the "An export or import is still running\n" message box. It turns a missing document, db or key into "No database is currently open\n". The backup and merge code has its own copy of all of this, with its own `running` flag. Its scope is ok only when `!running && !CsvCommandRunning()`.

The cause of the gap is that asymmetry. Backup and merge look at the CSV flag, but the CSV scope never looks at the backup/merge flag. A merge that pumps events can have a CSV export or import started on top of it, and that command is allowed to go ahead. `CsvCommandRunning()` also reports false during a backup or merge, so anything that uses it to grey out or block work probably misjudges those periods too.

I could patch the asymmetry by exposing a second query from the backup/merge file and checking it in the CSV scope. That still leaves two flags, two scope classes and two copies of `MayStart` that must be kept in agreement. The next command added would probably repeat the mistake. Instead I'll make one scope class and one check function public in the CSV commands header, as `ExchangeCommandScope` and `MayStartExchangeCommand`. Both will use the single `running` flag in the CSV commands file. The backup/merge file then drops its private flag, class and helper and takes the shared ones. `CsvCommandRunning()` keeps its name but now means "a data exchange command runs", and I'll reword the header comment to say so. Its callers still need a look, because they will now see true during backup and merge as well. That is the intended meaning, but I want to be sure nothing relies on the narrower one.

Some edge cases I need to keep exact. A refused scope must not clear the flag when it is destroyed, or the outer command would lose its hold. The destructor therefore clears only when `ok_`, as now. The constructor may set `running` unconditionally, because a refused scope only happens when it is already true. The scope must not be copyable, since a copy would clear the flag twice or too early, so I'll delete copy construction and assignment. The order of checks stays the same: the running check comes first and the database check second, and the texts are unchanged. In backup, the "Backing up…" status line is still written before the scope is taken, so a refused backup still prints it. I'm leaving that ordering as it is.

Nothing else in the command bodies changes. Each entry point still takes the scope for its whole run, asks the check first, and returns its existing failure value. Those values are -1, an empty `CsvImportResult`, `BackupResult` or `MergeResult`, or just returning. `CommandHold` and the rest follow as before.

A test should pin down that, while a merge or backup scope is alive, a CSV export, import or template call is refused with the running message and returns its failure value. The reverse case should still be refused as well. After a refused nested call, `CsvCommandRunning()` must still be true. Once the outer command ends, it must be false. A call with a null document or a missing db or key should get the "No database is currently open" message when nothing else is running.